The test helpers that build converter states for single-stage tests still go through the program's own picture pipeline. They open a Photo, resolve a scale, set the picture, then run the real crop and channel-offset steps. As a result, a test of one stage, such as the automatic colour choice, depends on the photo loading, scaling, cropping and offset code. A fault in any of those shows up as a failure somewhere unrelated. The helpers should instead put a given crop straight into the state, the way the crop and offset steps would leave it. The photo-window tests should then no longer depend on that pipeline.

Today the support header offers LoadPicture, which opens a Photo from a file, resolves a percent from a ScaleSetting and calls SetPicture. It also offers a SetPicture overload that wraps a decoded Bitmap32 at 100 %. The auto-colours windows then call ReadSourceWindow and ApplyChannelOffsets to produce SourceWindow, WorkPlanes and Image1. Every auto-colours window therefore exercises picture loading, cropping and offsets as well. I want one helper, SetCrop, that takes a WindowWords crop plus optional red, green and blue offsets and writes the resulting state directly. That drops the dependency on the picture headers, so the includes of photo, picture_scale, source_window, string and utility can go, and algorithm comes in for the clamp.

The helper sets PictureLoaded, copies the crop into SourceWindow, and for each of the PixelCount pixels pulls the 8-bit channels out of the PackedRGB word at shifts 16, 8 and 0. It adds the offset to each, clamps to 0..255, and stores the results in WorkPlanes and in Image1 at (i % WindowWidth, i / WindowWidth). Clamping matters at the edges. A large negative or positive offset must saturate, not wrap, when it is cast to uint8_t. Whether this exactly matches what ApplyChannelOffsets produces probably needs a look, since the tests now trust it to.

The windows header needs reworking to match. Drawn fills a WindowWords crop directly. Photo decodes with jpeg_samples::ReadJpegRgb using JDCT_FLOAT, as the program does, and throws if the window at (left, top) does not fit. Include paths move to the jpeg_samples and support headers. A test should check that SetCrop with zero offsets copies the crop unchanged, and that extreme offsets clamp to 0 and 255.